ModalDialog and OptionsWindow each carry their own static dialog procedure. Each one finds the object for a dialog window and forwards the message to it. This plumbing is duplicated, so the two copies can drift apart. It should be shared by every dialog class. The documented rule must still hold: no exception escapes a dialog procedure.

Today ModalDialog has a private static CALLBACK Procedure. Per its header comment, it finds the object through the window's user data set at WM_INITDIALOG and hands the message to a private Dispatch(message, wParam). OptionsWindow repeats the pattern with its own static DialogProc in front of HandleMessage. I want the lookup written once, probably as a shared procedure elsewhere that forwards to a member on the object. Per-class statics keep the duplication. Befriending a shared helper from each class couples them more tightly than one public entry point does.

So ModalDialog gets a public Dispatch(HWND, UINT, WPARAM, LPARAM). It needs the window because at WM_INITDIALOG it records window_. The old message handler becomes private HandleMessage, and OptionsWindow gets the same public Dispatch. The header comment no longer claims where the lookup happens. Dispatch must still catch handler exceptions, end the dialog and keep them in failure_ to raise again afterwards. Messages that arrive before WM_INITDIALOG have no object to go to, so the shared procedure must leave them unhandled. A test should pin down both cases: a handler that throws still closes the dialog and rethrows after it, and early messages are ignored.